HostPath and CodePage sit in the utils layer under Tessor::utils, but they are host-platform concerns. Other platform code, such as CeilDivide and PlatformLog, already lives under platform/orrin. They should move there and into the top-level Tessor namespace, so the layering reflects what they are.

Right now DpfConfig::_addFileList pulls in utils/HostPath.h and calls utils::HostPath::list to gather a folder's entries, sorted by name, before filtering out folders and names that lack the wanted extension. Once HostPath lives in platform/orrin under namespace Tessor, that include and the utils:: qualifier stop resolving. This file sits in Tessor::schema, so the bare HostPath and HostPath::Entry name the relocated class through ordinary enclosing-namespace lookup. No using-declaration or alias is needed. The loop's logic and the early return of 1 on a failed list stay as they are.

I move the files instead of leaving forwarding headers in utils, so that no second name stays around. That means every caller has to be updated: the schema, usb and page sources that call toHost or list, the utils files that include the header, and the tests that spell Tessor::utils::HostPath or CodePage. Existing tests for listing order and path conversion should pass unchanged under the new names.